When renderer discovery fails, the exception text goes straight into the debug log. That text can quote bytes received from the network, which may not be valid text and can corrupt or confuse the log. Logged error text should always be well-formed, with bad bytes replaced, and should say where it came from.

Right now, `DolbyArcServerDiscovery::run` catches `std::exception` and hands `e.what()` directly to `juce::Logger::outputDebugString`. The discovery library builds those messages itself. It probably embeds pieces of what the network sent, such as names or malformed packet contents. So the string may hold invalid encoding or stray control bytes, and they end up in the log unchanged. The fault is in how that text is treated, not in how discovery fails.

The project already has `shared::ExternalText::replaceInvalid`, which takes a pointer, a length and a context label. I'll route the message through it rather than writing sanitising code here, so this path matches how other external text is handled. The length comes from `std::strlen`, which needs `<cstring>`. The label "renderer discovery (error text)" marks the origin. A test should throw an exception whose message has invalid bytes and check that the logged output holds only valid text. It should also check that a plain ASCII message comes through unchanged.